The screenshot tools drive the app through process-wide singletons: the box store, downloads, catalogues, theme and locale. Each tool then has to reset or mutate that global state by hand. For this OPDS screenshot tool, that means nulling the shared secret store so typed passwords never reach the desktop's keychain. This is fragile and hides which services a screen depends on. I want each tool to build its own set of application services from its own store and endpoint, hand them to the harness that loads the UI, and keep passwords out of the desktop secret store without a global switch.

Right now this tool calls `OpdsCatalogues::setSharedSecretStore(nullptr)` right after setting the Quick style, so passwords entered on the screen are not persisted. It then reaches through `DownloadManager::instance()`, `BoxStore::instance()`, `OpdsCatalogues::instance()`, `ThemeProviderVell::instance()` and `LocaleProvider::instance()` to set things up, and calls `ScreenHarness::loadApplicationRoot(engine)`, which presumably reads those same singletons. The root problem is that all wiring is global. A tool that forgets one reset, or runs shots in sequence, leaks state between them.

The other screenshot tools are moving to a locally owned `BoxStore` plus an `AppServices` object built from it and a `CatalogueEndpoint`. I follow the same shape so every tool reads alike. I open the boxes on the local store before constructing the services, because the holders probably read settings at construction. That is what the reader tool's comment, "The holders read the settings just written", suggests.

Here no endpoint is needed, so I pass an empty `CatalogueEndpoint{}`. The secret-store opt-out should then fall out of `AppServices` not being given a secret store, rather than coming from a global setter. I need to confirm that the catalogues member really ends up with no secret store in this construction, otherwise passwords could start leaking to the keychain.

The calls then go to `services.downloads`, `services.catalogues`, `services.theme` and `services.locale`, and `loadApplicationRoot` gains a services parameter. The harness itself has to change to expose the services to QML.

A useful check is that after adding the "calibre" catalogue with its password, nothing is written to the system secret store. The rendered screens should still show both catalogues, including the Arabic-named one.